When a Hamcall callbook record is turned into the Buck-style record, accented letters are folded to plain ones ("Müller" becomes "Muller"). Signs such as the ordinal º or the superscript ¹, which stand for a letter or a digit, need to keep that meaning: "3º B" should read "3o B" and "¹" should read "1". Otherwise Spanish addresses like "3º B, 1ª" lose part of the floor and door on envelopes and labels.

The Hamcall lookup hands back a Buck-layout buffer, and `registros::ExtraeCampoBuck` reads fields from it. The existing test pins the folding of accented letters to ASCII in the name field (185), while field 209 keeps "€ £" untouched. The folding probably works from a table for code points above 180 that only covers the accented letters. That would leave º (186) and ¹ (185) without a proper mapping, so they are likely dropped or turned into something else. ª sits at 170, below that range, and is expected to come through unchanged. I want the mapping extended so that these signs become the letter or digit they stand for, rather than adding a separate pass that handles only these two characters.

I need to check the exact range and the table in the conversion code before touching it. I also need to make sure symbols that are not letters or digits keep their current treatment. To pin this down, I add an EA4BQX record to the fixture, with address field 188 set to "Calle del Olmo 14, 3º B, 1ª ¹". I then expect it to read back as "Calle del Olmo 14, 3o B, 1ª 1". This covers a sign above 180 that maps to a letter, one that maps to a digit, and ª below the range that stays as it is.